The editor fixture that runs a fresh editor on a fresh virtual pedal, with its documents in a temporary folder, is private to the Link/Unlink test file. I now need the same setup in other tests, for example to check that messages sent while the pedal's bootloader holds the line are refused with the bootloader message. Copying the fixture into each test file would let the copies drift apart. I want one shared fixture that every simulator-driven editor test can include. The Link/Unlink tests should keep working exactly as they do now.

Today the Link/Unlink test file defines two helpers in its anonymous namespace. SimEditor owns a QTemporaryDir, a SimulatorDriver, ScriptedDialogs and a RecordingShell. It points the shell's documents, temp, program and folder paths into the temporary home and sets update_server to an address where nothing answers. It then builds and shows an Editor. Its run() queues a command onto the main window with QMetaObject::invokeMethod, so an error escaping the command reaches the editor's default report. A scope guard sets the finished flag, and QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for it. trigger() and click() first check that the named action or button exists and is enabled, and link() triggers "menuConnect". The second helper, pedal(), builds PedalOptions with defaults of firmware 10, algorithm 11 and effect 0, and parses an optional fault string, calling qFatal on a bad one.

None of this is specific to linking. I want to test that a message sent while link.bootloader_listening is set is refused with bootloader_busy_text, and that test needs the same editor-on-a-simulator setup. Duplicating about seventy lines of fixture per file is the obvious cheap route. I would rather not, because details like the dead update server and the queued run() are easy to get subtly wrong in a copy. So I am moving SimEditor and pedal() into a shared SimEditor.h under quorvane::test. This file will bring them in with using declarations, so its test bodies stay untouched.

Putting these in a header has consequences. pedal() is a free function, so it has to be inline in the header, or defined once in a support source file, to avoid duplicate definitions when several tests link together. I need to check how the test targets are built. The QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT macros return from void functions, which the member functions are, so they work the same from a header. The header must now pull in everything the fixture used: Editor, TformMain, DeviceConnection, SimulatorDriver, the recording shell and scripted dialogs, QAction, QLabel, QPushButton, QTemporaryDir, QtTest and memory. This file can then drop those includes and keep only EditorApplication, D2XXUnit and QListWidget. pedal_name still reads SimulatorDriver::description, so that name has to arrive through the new header.

pedal_name and editing_commands stay local, because they describe what the link tests check rather than how the editor is set up. The constant bootloader_busy_text is moving from the settings-erase header into the Sender header, since the sender itself now does the refusing. The settings-erase header includes Sender.h so its existing users keep compiling. Any test that compares against the text should still find it through either include.

For verification, the Link/Unlink tests must still pass unchanged, because that shows the fixture moved intact. A new test using the shared fixture should put the simulated pedal into its bootloader and run a command that sends to the firmware. It should then assert that nothing is written and that the busy text is shown through the scripted dialogs.